Several views and view controllers repeat the same boilerplate every time they hook a notification, a timer, a button target or a tap gesture to one of their member functions. Each time they take a weak pointer to themselves and write a lambda that locks it and calls the method only if the object still exists. They also repeat the "if the response header is an error, show its non-empty error text" block. The copies are noisy and easy to get subtly wrong. The aim is one shared, consistent way to bind callbacks so they stay harmless after the owner is gone, with no change in behaviour.

In CommunionView today, build() registers "notification_update" with a lambda that captures a weak_ptr from weakAs<CommunionView>(). addObservers() does the same for kNotification under a MessageOwner(this) key, and updateCommunionView() schedules scrollTimer_ with yet another weak-capturing lambda that calls scrollToLastRow. The other controllers repeat this pattern with addTarget, TapGestureRecognizer::create and NotificationCenter::addObserver. The only thing that varies is the member function called. The callback signatures differ (a Notification, a Timer&, a Control&, a GestureRecognizer&), so a single helper has to take any arguments and pass them to the member only when that member accepts them. scrollToLastRow takes nothing, for example, while recvmsg takes the Notification.

I'll put this in a new platform/ui/WhileAlive.h. WhileAlive(this, &Class::method) returns a callable that weakly holds the object and drops the call silently once the object has expired. Observe(this, name, &Class::method) wraps the common addObserver-with-this-as-owner case. I keep the explicit addObserver call in addObservers() because its owner is MessageOwner(this), not this, so it can still be removed separately in removeObservers(). The error-text block in recvmsg becomes ShowErrorText(view), presumably declared in ShellAlerts. It has to keep the existing rule: show nothing when errorText() is empty.

Edge cases I need to handle:
- WhileAlive must take the weak reference from the object's own shared ownership, the same way weakAs does. Some callers used sharedAs, and those must behave the same.
- The timer callback must still do nothing if the view is destroyed before kScrollDelay passes.
- Member pointers passed in through a variable, such as the makeButton helpers, must work.

A test should check three things: a callback bound this way runs while the owner is alive, it becomes a no-op after the owner is released, and ShowErrorText skips the alert for empty text.